Parsing a query nested 100,000 parentheses deep must end with the nesting limit reported, not with a crash. This must hold even when the parser runs on a worker thread with a small stack of a few megabytes. Today no test checks this, so a limit set too high, or frames that grow, could overflow a thread stack and go unnoticed. Servers parse on such threads.

The hostile-input tests probably run on the main thread, and that thread usually has a generous stack. A deeply nested query there can pass because the stack is large, not because the depth limit is right. The real risk is parsing on worker threads, where stacks are smaller. I want a test that puts the query on a thread with a deliberately small stack, 4 MiB. If the limit lets recursion go too deep, the thread overflows and the test process dies. The test does not pass quietly.

I'll use pthreads directly, because std::thread offers no way to set the stack size. That means including pthread.h. The job struct carries the query (100,000 open parentheses around a literal) and a result flag. A captureless lambda converts to the plain function pointer pthread_create needs. I assert that thread creation succeeds, join the thread, destroy the attributes, and then expect stopped_by_limit to be true on the parse result. The check pins two things at once: the parse stops because of the limit, and it stops before the stack runs out.